Polygons with holes, such as a lake with an island or a parcel with an enclave, must draw correctly on the map. The hole has to stay unfilled so that the layer underneath shows through it. This must hold for a plain solid brush and for a pattern brush. A polygon made of two separate parts must be filled in both parts and nowhere between them. Today nothing guards this behaviour. A hole painted over, or a pattern tiled across it, would hide what lies beneath and mislead anyone reading the map.

The picture rendering tests already cover layer order and labels, and they check that a pattern fill tiles only whole strokes inside a polygon. None of them uses a polygon with more than one ring. The polygon records can carry several rings: outer rings clockwise and holes counter-clockwise. The buffer-zone work now produces zones that keep the holes of their source polygons, so the renderer has to honour them. A fill that treats every ring as its own filled area, or a pattern clipped to the outer ring alone, would paint the hole over. I can't be sure which of these the renderer does today without looking at its fill path, so a test that pins the behaviour down comes first.

I plan one scene with two side-by-side copies. One copy at x 972 uses the solid brush type 1, and the other at x 1022 uses a pattern brush. Each holed polygon has three rings. The first is a 20 m outer square. The second is a 10 m square hole in its middle. The third is an 8 m square set apart to the right, at x+12 to x+20. Under each sits a larger green polygon on its own layer with a solid brush. The pen is turned off everywhere so outlines can't leak colour into the probes.

For the pattern I register fill style 8 through the library helper. It is a 4 mm cell with a 1 mm square in the middle, which at this scale is 4 m and 1 m. The ring around the hole is 5 m wide and the part apart is 8 m wide, so whole strokes should fit in both. That gives the pattern case red to find, and it avoids an empty result that would pass for the wrong reason.

The colour values are in the project's blue-green-red order. That is why 0x0000FF comes out as qRgb(255, 0, 0) in the picture, and the counting helper looks for exactly that red. It walks the pixels strictly inside a map rectangle, skipping the border pixels so anti-aliasing or rounding at edges doesn't count. The holed layers are added before the layers beneath them. I rely on the earlier layer drawing on top, as the neighbouring test of the first row suggests, and checking for green at the centre confirms that the layer below is really visible rather than just absent.

For each copy, wrapped in SCOPED_TRACE so a failure names its x, the test should pin down five things:
- No red inside the hole.
- Green at the polygon's centre.
- Some red in the left band of the ring.
- Some red in the part apart.
- No red in the 2 m gap between the outer square and the part apart, which catches a fill that joins the parts.